Results placing reports failure as a string, and success as an empty string. A caller can mistake an empty reason for success, or read the last character of an empty reason. The result should plainly tell "placed" apart from "refused, and here is why." This matters because a refusal must stop the run.

Today PlaceRunResults and CompleteResultsPlacing return std::string: empty means done, and anything else is the reason for refusal. RunCore tests !why.empty() and then reads why.back() to decide whether to add a full stop. placeResults tests !why.empty() in the same way, but adds no full stop. That convention is easy to misuse, and it cannot tell an empty message apart from success. I'll change both functions to return std::optional<std::string>, where nothing means placed or completed. Callers then test the optional directly and dereference it. I'll also reword the header comments to say "nothing when…". RunEndReason's test now compares with std::nullopt as well, so that function probably moves to the same convention; its callers still need a look.

The tests in this file compare CompleteResultsPlacing against "" and need to compare against std::nullopt instead, with <optional> included. That pins down that a completed placing yields no reason at all. The results-placing tests change the same way, including the fork child's exit status, which now comes from whether a reason was returned.